The cut command should be able to exercise the simulated controller under trouble: I want to schedule faults in the simulator (a text like "stop@40") before a job starts, whether the target is sim:TYPE or sim-usb:TYPE. Today there is no way to do that. There are also inconsistencies. cut treats a sim-usb target as real-time and never reports its speed, while burn does. A missing type after "sim-usb:" produces a message that talks about "sim:". cut and burn each keep their own copy of the connect-and-announce steps. Both commands should connect to simulated machines the same way.

Right now parseMachineTarget checks for "sim-usb:" with one boolean, picks the substring offset by hand (8 or 4), and always fails with "sim: needs a machine type", even when the user typed sim-usb:. MachineSession::open creates the simulated controller for both sim kinds. The sim-usb branch then sets its description inline and returns early, so nothing can happen to the controller between its creation and the connection. That is a problem once I want to schedule faults before the job starts.

The bigger problem is duplication. CutSession::openMachine and BurnSession::connect both do the same steps: copy the target, apply the OnlyMachine filter, set the time scale, build Limits from the connect seconds, fill tConnectionOptions, open the session, install the texts lookup, and print "Connected to ...". The copies have already drifted. cut only sets simTimeScale when the kind is exactly Kind::sim, so a cut on sim-usb runs at real time and does not say how fast it runs. burn tests both kinds. Adding faults to both copies would only widen that gap.

My plan has three parts. First, I give MachineTarget a simulated() helper and a list of fault texts. Second, I write one connectForJob that takes the context, the target, and a small request holding the command name, connect seconds, time scale and faults. It does the shared work and prefixes errors with the command name. cut and burn then shrink to choosing their time scale and calling it. I considered leaving each command to schedule faults itself after open returns. I prefer to keep that inside open, because open owns simController_ and the simulator exists there before any link to it is made.

In open, I restructure so that every simulated target first builds its controller, then parses each fault text with sim::parseFault and schedules it, and only then branches by kind. If a fault text does not parse, open fails with the parser's error in `error`, and connectForJob reports it under the command's prefix. The sim-usb description moves into connectSimUsb so the branch stays short. In parseMachineTarget I loop over a small table of prefix and kind pairs. That way the substring length and the error text both come from the prefix that matched, and the message names sim-usb: when that was typed. "sim-usb:" does not start with "sim:", so the order of the table does not matter. "usb" alone is still handled before the loop.

Some edge cases matter. Faults and the time scale are copied into the target only when it is simulated, so a tcp or usb target ignores them rather than tripping over them. burn passes no faults for now. The "times real time" suffix now depends on simulated(), which means cut on sim-usb gains it. That is intended, but output comparisons for that case probably need updating. I also need the header to declare the request struct and connectForJob, and to include vector and iosfwd. CutOptions gains a field for the fault texts, and the option that fills it and the handling of the new stall and link-fault endings still need wiring and a look elsewhere.

Tests should pin down the following. "sim-usb:" with no type yields an error naming sim-usb:. "sim:" with no type still names sim:. A bad fault text makes open fail with the parser's message and no session. A valid fault is scheduled on the sim-usb path as well as on the plain sim path. cut on sim-usb reports and uses the chosen time scale. The sim-usb description still reads "simulated TYPE (USB in this program)".